On the word test screen, a custom list with long phrases breaks the layout. At small windows or large text sizes the table spills past the page edge. The gaps beside the picker can go negative. The score column can clip its ticks. The "Fill all", "Check all" and "Print" buttons can outgrow the table. The printed worksheet has a similar fault: long English and Spanish texts squeeze the Answer column to nothing or less. The table, its columns and the buttons should always fit. The answer column should keep usable room. Prompts and printed cells that are too long should be elided rather than overflow.

Today `Measure` picks the table's text size by measuring one string: the widest English sample, the widest answer sample and six "x". It steps the size down until that string is narrower than the page width minus the picker width minus 20, stopping at `TextRules::SmallestTextSize`. The column widths are then computed at that size with no further check. The loop's test does not match the real table. It leaves out the Type and Score columns, and its slack of 20 is not tied to the three gaps that `sideGap` divides up. So the computed `spacerWidth` can exceed the room, and `sideGap` then goes negative. When even the smallest size is too wide, nothing clamps the columns at all. The score column is sized only from " Score ". It ignores the width of the tick or cross drawn there, so marks can be cut.

I want one function that yields all four columns at a given size, including a score column at least as wide as a digit plus the mark width plus a little padding. The fit test then becomes the real sum of columns against the page width, minus the picker, minus three `LeastGap`s. I'll use `TextRules::ShrunkToFit` with that predicate instead of hand-rolling another loop. If the smallest size still doesn't fit, Type and Score keep their widths and the English and Answer columns share what is left. The Answer column gets at most its natural width. It gets at least half of the remainder, or everything the English column doesn't need, whichever is larger. That way neither column is starved when both are long, and a short prompt doesn't waste space. I'll clamp `texts` at zero so a ridiculously narrow page yields zero widths rather than negative ones. The answer field width gets the same clamp.

Once the English column can be narrower than its text, the prompts must be elided to fit. I'll compute a `promptRoom` as the column width minus "xx", matching the padding the samples were measured with. I'll also precompute `shownPrompts` with `TextRules::Elided` at the table's font, so the painter draws exactly what was measured. The canvas paint code then reads `m.shownPrompts` instead of `TestData::EngTrans`, and `MeasureInputs` gains a `markWidth`. The three buttons get their own text size, shrunk until three of them fit within `spacerWidth`, with the width capped at a third of the table. I'll also clamp `sideGap` at zero as a last guard.

The printed worksheet has the parallel problem in `ComputePrint`. `answerWidth` is just whatever the Type, English and Spanish columns leave, and it can go tiny or negative. I'll give it a floor of ten "x" at the print size. When that floor kicks in, English and Spanish split the rest with the same sharing rule as the screen. A `ShownCell` helper elides a cell's text to its column, minus "xx", in the printer's metrics. The printing code then passes each column's width into its cell builder. The metric lambdas it builds inline are worth factoring out so the screen and the printer measure the same way.

Edge cases: very short texts must keep their natural layout and size. Only the shrink-then-share fallback should alter anything. Elision must leave prompts that fit untouched. A rest of zero must not produce negative widths.

A test should sweep window sizes, text sizes up to `WindowLayout::LargestFont`, and phrase lengths from a handful of characters to well over a hundred. For each case it should assert that the table, its columns and every control lie inside the page, and that both gaps are non-negative. It should check that the score column shows a whole tick by looking for its green pixels, and that an overlong prompt appears elided. The print layout deserves similar checks on the answer column's floor and on elided cells.